The explorer's thumbnail grid decodes a whole page of files on the workers at once, with no regard to the image memory budget, so a page of large photos can hold them all in memory together. It should wait for room as the catalog, contact-sheet and print runs do, and every one of these runs should count a fitted picture's memory the same way.

The archive's add-images run costs each item in its OrderedWork pool with memoryOfFile(file, kArchiveThumbBox, kArchiveThumbBox), and uses the same call for files not decoded ahead, refusing them as tooLarge when the count exceeds MemoryAdmission::instance().roomAlone(). PrintPictures uses memoryOfFile too. The grid's decodeAhead, in contrast, calls createFittedRgbFromFile on a worker with nothing held. To bound the grid, each worker should admit its room against the budget before decoding (passing the cancel flag, with callOffPass waking waiters so a cancelled pass does not stall) and hold that room while the decoder draws on it. The grid needs the same per-picture count the pools use, so I am putting a shared fittedPictureCost in image/thumbnail.h and switching every caller to it, this one included, rather than giving the grid its own estimate that could drift from the others.

Within this file both calls must change together. If the pool costed with one function and the roomAlone check with another, a file could be refused here yet admitted there. Items not decoded ahead still cost 0 in the pool. The grid test should check that, with a budget of one and a half pictures, the peak held lies between one picture's room and twice it, every thumb is made, and nothing is held afterwards.